IsValidGbk rejects text containing the single byte 0x80. Code page 936 maps that byte to "€" as a character of its own, so valid text is wrongly called invalid. It should accept 0x80 as a one-byte character, just like ASCII.

Today IsValidGbk steps over a byte only when it is below 0x80 and not NUL. Every other lead byte goes down the double-byte path, which checks the pair against the GbkTables. But code page 936 treats 0x80 on its own as "€". So a lone 0x80 either fails the pair lookup or gets paired with the byte after it, and text that the code page converts fine is reported as invalid. The smallest fix is to widen the single-byte test to lead <= 0x80 and say so in the comment above the function.

I keep NUL rejected, and the check on 0x80 stays after the NUL check. Other code probably has its own idea of character length, such as GbkCharLength. It needs a look to see whether it also treats 0x80 as one byte, or the two could disagree. A test should pin down that "€" as 0x80 is accepted on its own, at the end of the text, and just before a double-byte character. It should also confirm that the character after it is still read correctly.